Nothing stops a screen from being started while another screen's Step is still running, however deep in the call. HACKING.md says a screen runs only after the one before it. Such a nested run should be refused at once, run nothing, log a clear line, and fail the step that asked for it.

Today RunScreen checks nothing on entry. It sets up its pacer and look and starts looping frames, so a Step that calls it, directly or through helpers, gets a whole inner loop inside the outer frame. I'll have RunFrame raise a file-static flag around screen.Step() and have RunScreen fail at once while the flag is set, before any pacing or pad handling. The line goes through Fail, so it is logged like the other failures. It lives in a public constant, SCREEN_INSIDE_STEP_LINE, so tests can count it. Fail takes a format, so I'll also route the rule lines through "%s" rather than passing them in as formats.

The test nests a probe whose Step calls RunProbe on an inner probe. RunProbe on the outer probe must return false. The outer probe should step once and draw nothing, the inner probe should never step, and the line should be logged exactly once. Afterwards the inner probe should run normally, which shows the flag was cleared.